Texts in exported PDFs do not sit where the page draws them. The page places each text half a blank in from the left, or as if centred in a cell one blank wider, and honours bottom and middle layout. The PDF export ignores that half blank and always puts the text at the top of its bounds. The PDF should match the page exactly, for every alignment and layout, including the room left over for justified text.

PaintText works out where a text goes by itself. It measures the text with a trailing blank, takes half a blank's width, and sets x by alignment: right is halfBlank + right - width, centre is halfBlank + (left + right - width) / 2, and otherwise x += halfBlank. It sets y from the layout: bottom - height for mtlBottom, the integer midpoint for mtlMiddle, and the given y for top. The PDF side probably has its own simpler copy of this, which is why its positions drift. A second hand-written copy would drift again. So I'll move the arithmetic into a shared pure function, TextCellOrigin in RLTextPlacement.h. It takes the rect, the starting x and y, the alignment, the layout, and the three measures (padded width, blank width, height). Each caller then measures with its own font and both get the same cell origin. PaintText keeps only the drawing: the justified room is right - cell.x(), and the point goes to textOut or textRect.

The edge cases have to stay exactly as they are. When the text is wider than its bounds, the origin goes left of the rect. Centring uses C++ integer division, which truncates towards zero. Top layout leaves y alone. The PDF writer still needs to call the shared function and add the font ascent to get the baseline. The tests should pin the x and baseline for left, justify, right and centre at the top layout, plus bottom and middle layouts. They should also check that justified spacing subtracts the half blank.